When a report is sent to a file, the person is never told where the file ended up. When writing fails, the error box only says "Print File Creation Error!" and gives no file name and no reason. A relative name leaves people hunting for their output, and a failure leaves them guessing. After a successful write, the person should be told the file's full name. On failure, the box should give the full name and the system's reason, or say plainly that no file name was given. Tests should be able to check what the person was told.

In the report code, writing to a file goes through `TextFile`. On failure, `file_failed` logs the error when the kind is logged, shows a bare "Print File Creation Error!" stop box, and returns an Io error built from the raw path and `strerror`. The success path tells the person nothing through `ReportDialogs`. So the dialogs interface has no way to say "this is where your file went", and the test fake `FakeDialogs` has nothing to record it.

I'll add a hook on `ReportDialogs`, `file_written(const std::string& path)`, for the report code to call once the file is closed cleanly. It probably gets the full name, not the raw one. I prefer this to reusing `env.boxes` for the success message. Failure is an interruption and belongs in a stop box, but success is the dialogs' business, and the hook lets a front end present it however it likes. It also gives tests something simple to observe.

For failures, the message uses a new `full_name` helper. It makes the path absolute and lexically normal. If `std::filesystem::absolute` reports an error, it falls back to the path as given, and it leaves an empty path empty. An empty path gets its own wording, "no file name was given", because `strerror` of whatever errno is left over would mislead. The returned Status follows the same logic: the bare reason when there is no name, otherwise "cannot write " plus the full name and reason.

Because `FakeDialogs` is final and overrides the interface, it must implement the new method or the tests won't build. I'll give it a public `written` vector that collects each path. The other fakes (`MemoryRows`, `FakeJob`, `JobProxy`, `FakePrinter`) don't change in behaviour. While I'm in the file, I'm reformatting it the same way as the report and GUI sources: access specifiers indented one space, and long one-line bodies such as `next()` and `metrics()` split across lines. None of that changes logic. Any other implementations of `ReportDialogs`, such as the GUI one, also need the override, and I still need to check where those are.

Tests should pin down a few things. A successful file report leaves exactly one entry in `written`, and it is the absolute, normalized name, not the relative one given. When a failure is forced, for example with an unwritable directory, `written` stays empty, the stop text contains the full name and a reason, and the Status is an Io error. An empty destination name gives the "no file name was given" wording, both in the box and in the error. A cancelled destination must not reach `file_written` at all.